The CLI and the GUI each write out their own copies of the "another KESTRAVION family software is already running" and "KESTRAVION is not prepared" messages. The wording can drift apart between the two front ends, so both should show one shared text.

Right now the CLI's main refuses with a literal string in two places. One is when the instance lock is held elsewhere, which gives esOtherRunning. The other is when CBtDevice::Open fails, which gives esNotPrepared. The GUI's TfmMain::FormCreate repeats the same two literals in its message boxes. The CLI also includes FamilyMutex.h. The btdevice rules source is gaining shared definitions, AlreadyRunningText and NotPreparedText, declared through Rules.h. So I swap that include for Rules.h and pass the shared constants to Refuse.

I could have had each front end keep its own constant. But putting the text beside the other btdevice rules keeps one source for both. The exit statuses stay as they are: esOtherRunning for the held lock, esNotPrepared for a failed Open. Every other lock outcome except Taken still reports its own reason, `why`.

I still need to check that Rules.h now declares everything this file used to get from FamilyMutex.h. A test can pin down that the CLI's output for both cases matches the constant exactly, including the "\n" inside the not-prepared text.